Library and UI code writes diagnostic chatter to standard output, for example the "bad IMEntryState" line when the image matrix meets an unknown lamp state. The tests pin that console text down. Stray stdout output should stop, and the tests should check behaviour rather than log strings.

Today the image matrix's lamp drawing prints "bad IMEntryState 7" to stdout when setEntryState is given a state it does not know, and then draws the lamp unlit. The test captures stdout to assert that message. Related tests elsewhere do the same with solver progress lines, which tie them to incidental text. I plan to drop the print and keep the fallback to an unlit lamp, so the test only needs the lamp(8, 9) == off check. That check stays and still guards the unknown-state path.

I am not routing this message through a logger. Other code moves its output to stderr, or returns a report from the solver. An unknown lamp state has no caller that could act on such a report. I should look through the rest of the matrix code for other stdout writes, and make sure nothing else still captures this text. The comment should stop saying the state is "reported".